Scoring a race file in place (`score race.xml` with no `-o`) has to be dependable, and several hostile cases are not yet covered. When standard output cannot be written, with or without `--json`, the run must fail before the race file is replaced, and no temporary file may be left behind. A read-only race file must be refused as a shell would refuse it, even though its folder allows the rename that replaces it. Comments and processing instructions that a race officer adds must survive in-place scoring. A DOCTYPE, whose entities are never expanded, must be refused by both `score` and `compare`.

In-place scoring reads the race, scores it and replaces the file, probably through the atomic writer that creates a temporary file and renames it over the original. Because that replacement is a rename, the folder's permissions decide whether it succeeds, not the file's. A file the user marked 0444 could therefore be replaced quietly. A shell's `>` would refuse the same file. The writer's own tests now expect such a file to be refused with `"<path>" is read-only`. I want the command line to prove that this refusal reaches the user unchanged: status 1, exactly that message, and the file untouched. Scoring the same read-only file with `-o` to another path must still work, since reading it is allowed.

The second risk is ordering. If the scored file were renamed into place before the report goes to standard output, a full pipe or disk would leave a changed race together with a failed run. Status 1 has to mean that nothing changed. I will test this with a stream whose buffer is a `FullDevice`, for both the plain report and `--json`. The run must return 1, and the error must begin with "Exception: Cannot write to standard output". The race must read back byte for byte, and the folder must hold only race.xml. That last check catches a temporary file that was left behind. I check the message with a prefix test rather than equality, because the tail may carry system detail.

Third, in-place scoring re-serialises the document through pugixml. Comments and processing instructions are dropped unless the parse asks for them. An officer's note such as "Protest 3 upheld" would vanish silently, and that loses data. The test inserts a comment and a `<?officer initials="JS"?>` just before `<boats>`, scores in place, and reloads with `parse_comments | parse_pi`. It then checks that the root gained its `QVRModuleVersion` attribute, so scoring really happened. It also checks that the two nodes before `boats` are the comment and the instruction, in order, with their exact values. Checking by position pins the order as well as the presence of both nodes.

Fourth is the DOCTYPE. The parser does not expand entities, so a file that relies on an internal entity like `&club;` would be scored and saved in a changed form. Refusing the declaration outright is simpler and more honest than trying to keep it and leave it half understood. I test three shapes: an internal entity subset, an external SYSTEM identifier, and a bare `<!DOCTYPE race>`. The bare one matters because a check that looks only for entities would let it through. Each shape goes through both `score` and `compare`, since the refusal belongs in the shared loading path and not in one command. The error must match exactly, naming the file and ending with "remove it". The file must stay as written.

Edge cases to keep in mind: the read-only check should not block scoring to a different output file. The DOCTYPE is inserted before `<race`, so the rest of the document is valid, and the refusal is caused by the declaration alone. The loops reuse the same file names, so each iteration rewrites its input first. The full-output case needs a fresh race file each time around, because a failure that left the file changed would otherwise be hidden.

All of this lives in the HostileInput fixture, using its `Write`, `Slurp`, `Files`, `Path` and `Run` helpers. The full-output test calls `qvr::cli::Run` directly with its own streams. The production side still needs a look: the order of output and rename in the score command, comment and PI preservation in loading and saving, and a DOCTYPE check in the common loader.